Pages saved in UTF-8 or another code page come out garbled. The compiler ignores the <%@ CodePage=N %> directive, so the engine always reads page bytes as ANSI and Response.Write always writes ANSI. Pages need to be able to name their code page, as classic ASP allows, and a bad or misplaced directive should give a clear compile error with its line.

Right now CompilePage takes only the page text and returns the script, its line map and an error for an unclosed <%. It has no idea what encoding the page is in, so the runner widens the script with the ANSI code page and the response writes in CP_ACP. I want the compiler to read the directive and report the code page on CompiledPage, with 0 meaning none was named. The host then uses it both to widen the script and as the starting code page of the response. The compiler works only on bytes and should stay platform-free, so I pass in an optional callback that says whether a code page is known. The server gives it IsValidCodePage. With no callback, any number from 1 to 65535 is accepted.

The edge cases are keys in any case, with or without quotes, spread over several lines, and a directive with only Language in it. Empty, non-numeric, unclosed-quote, zero, negative or out-of-range values should give "needs a code page number". A number the platform does not know should be reported as not a code page. A directive that comes after text or code must fail with "must come before" and the right line. A table-driven test should check codePage and the error text for each of these cases, and errorLine and an empty script for each one that fails.